The menu bar titles (File, Logger, Analysis, Settings, Window and the help "?" menu) are hard-coded English string literals in the command table. Many dialogs also build their captions from literals or tr() calls. Because of this, switching the application language leaves these texts in English, while texts that come from the string table are translated. The goal is for menu titles, and for the captions of the start menu, about, logger and job summary dialogs, to come from the same translatable text source as the rest of the UI. The existing menu structure and mnemonics must stay as they are.

Today `MenuBarOf` returns `MenuPopup` entries whose titles are C string literals such as "&File", "&Logger" and "S&ettings". The unnamed window-menus slot is marked with `nullptr`. These literals never pass through the language machinery. `Language.h` and `StringTable.h` are already included, but the numeric string IDs only cover texts that have resources. Menu titles have none, so they stay English whatever language is active.

I plan to key these titles by name instead of by number. A named text key lets a translation table supply each title, and `Txt(key)` resolves it in the active language. The popup title becomes such a key, and the titles become `txt::menu_file`, `txt::menu_logger`, `txt::menu_analysis`, `txt::menu_settings`, `txt::menu_window` and `txt::menu_help`. The window-menus slot becomes a default-constructed key, `{}`, in place of `nullptr`. Anything that checked for a null title must now check for an empty key name. That covers the menu builder that turns these into Qt menus, which I still need to review, and the test. I could translate the literals at the point where the menu is built, but the literals double as lookup keys and would break once a title changes. Named keys are more robust. The dialogs follow the same route through a `QTxt` helper. Where a numbered string already exists, such as 57607 for Print or 235 for Logger, I use `QStr` rather than adding a duplicate key.

The template 174 branch and the document branch both keep their current popup order and item lists. Only the title type changes. The `kAlwaysEnabled` array gets one entry per line. Its contents stay the same, so command enabling is unaffected.

The `CommandTable` test should resolve the titles through `Txt` and compare them with the English originals. That means "&Logger" for template 174, and for template 186 the full sequence File, Logger, Analysis, "*", Settings, Window, "?", with an empty key name mapped to "*". This confirms that the default language reproduces the old strings exactly, mnemonics included. It also confirms that the nameless slot still counts as nameless.